When a plug-in fails to process a block during a render, the host does not notice. It writes whatever is left over in the output buffers, or leaves them stale, and the file looks fine. A failed or skipped block should stop the render with a clear reason and write nothing.

Right now the direct session's Process calls mPlugin->ProcessAudio and returns nothing. If the plug-in is not prepared, it returns without touching out, and the caller reads buffers that still hold the previous block. If ProcessAudio throws, the exception escapes the render loop with no useful message. The session interface is changing so that Process returns bool and fills an error string. The module session will report the tresult from process, and the render loop will print the block position and stop before anything is written. This implementation has to follow that contract.

I check IsPrepared up front instead of comparing output buffers, because an untouched buffer cannot be told apart from valid output. I catch bad_alloc separately so the reason reads "it ran out of memory" and not a raw what() string. Other std::exception types go into "it failed: " plus what(). The test should call Process on an unprepared direct session, expect false with exactly "it is not prepared", and check it next to the module session's kNotInitialized reason.